`--port` handling misreads some port names. Any name that contains a "/" but doesn't start with one is treated as a path relative to the working directory, so `--port serial/by-id/usb-FTDI-if00` points at a file in the current directory instead of the device under /dev. The command line should read a port name exactly the way the connect dialog's port box does. `./…` and `../…` stay relative paths, other bare names resolve under /dev, and the help text should say so.

Right now ParseCli copies the `--port` value and then rewrites it. If the value contains a '/' anywhere but doesn't start with one, it is passed through std::filesystem::absolute and lexically_normal. That rewrite was meant for "./ttyVelimo-s", but it also catches every nested name under /dev, such as "serial/by-id/…", and turns it into a path under the working directory. It also makes the CLI a second place that decides what a port name means, separate from the rule the serial port and the connect dialog use. Narrowing the CLI heuristic to a "./" prefix would still leave two rules that can drift apart.

Instead I'll keep the value exactly as typed and let the port's own name-to-device-path rule decide. That rule has to treat a leading "./" or "../" as a relative path left alone. Other names without a leading '/' go under /dev, including nested ones like "serial/by-id/…" and a dotted name like ".ttyUSB0", which is not a relative path. I still need to check that PortNameToDevicePath does this; its test table should pin those four cases. One difference to note: a relative path is now resolved when the port opens, not at parse time. That is probably the same directory unless something changes the working directory in between. The filesystem include goes away. The CLI test should check that "./ttyVelimo-s", "../run/ttyVelimo-r", "ttyUSB0" and "COM3" come through unchanged. The `--port` help text should list the "../" form and the by-id example.